The class metadata API carries two helpers that nothing should rely on: ClassInfo::inherit, which copies a base class's members, and ClassBuilder::rawLet. They widen the surface we must keep correct. Remove them and bring the touched sources in line with the formatting line width.

Today ClassInfo::inherit walks the base's members_ and calls define for each name. It copies method, get, let, set, the slot thunks and the slot, then carries over the default member by name and the enumerator thunk. ClassBuilder::rawLet points both let and set of one member at the same thunk. These probably have no remaining callers, but I still need to search the project, including the builder's users and any derived-class setup, before deleting them. Keeping inherit means keeping its subtle ordering right. A member already defined in the derived class gets overwritten. The default member and _NewEnum depend on define reusing an existing id.

Rather than fix or document those paths, I drop the declaration, the definition and rawLet together. The rest is formatting. I wrap the long return in define, the raiseVbError call in invoke and setDefaultMember's one-line body, and realign the MemberInfo comments. None of this changes behaviour. A test should pin that define, setDefaultMember, setEnumerator and invoke's error choice (kWrongArgumentCount for a let or set, kNotSupported otherwise) behave as before, and the build should show no lingering references.